The conversation window is still a stub, a modal result holder, in the shared header next to the city window and the battle screen. It should live in its own file like the map window, mini map, command buttons and group panel. Then it can grow drawing and input without crowding this header.

Right now this header declares TTalkDialog as a tiny class at the end of namespace Main. It has only EndWithResult(i32), which stores into a public ModalResult that starts at 0. The header comment names the conversation window as one of the windows kept here. The other standalone windows already have their own files. Keeping the talk dialog here mixes a window that will need real page display and input with the city and fight dialogs, which so far carry only binding, showing, the view and world-changing state.

I'm moving the class out to a dedicated file, keeping the same interface. I'm also rewording the top comment so it lists the conversation window among those with their own files and leaves only the city window and battle screen here. Every includer that uses TTalkDialog probably needs to include the new header instead. That still needs a look. A build check should confirm nothing relies on this header for TTalkDialog. A test can pin down that EndWithResult still sets ModalResult and that it defaults to 0.